When a JPEG given to `quorvane --make-pdf` is cut short, meaning the file ends partway through the picture, the user gets no word that anything is wrong. Such a picture should still become a page with what could be read, and the program should warn on stderr that the picture is damaged. It should exit with code 0, since the PDF is still written.

The test fixture makes a few pictures in its temporary directory. One is a `broken.jpg` that holds only text, and the "none readable" row shows that such a file lands with `unreadablePaths`, so it gives a "cannot read" message. Nothing in the fixture covers a file that starts as a real JPEG and then stops. I need the report to hold such pictures apart from the unreadable ones. A truncated picture can probably still be decoded in part, and it is better to keep that part as a page, with the rest filled in, than to drop the picture and give the user nothing. So the result struct gains a `damagedPaths` list next to `unreadablePaths` and `tooSmallPaths`. The command then needs one line per entry in that list, and that still needs wiring in wherever the other warnings are printed.

For the test, I build `cut.jpg` in `initTestCase` by copying the first half of the bytes of `a.jpg`. That stops the data partway through the picture while keeping a valid header. A new row in `exitCodesAndMessages_data` checks three things: exit code 0, exactly the message "quorvane: the picture %1/cut.jpg is damaged", and "1 pages". Together these confirm that the picture is kept and flagged, not counted as unreadable.